The Send Claims benchmark can only time claim files that sit on the same local disk as everything else, because both sides create the claim folder inside the current directory. The case we worry about is a claim folder on a network share or on a slow filesystem. There the copies and removals may cost something quite different, and we cannot measure that today. I want a way to point the benchmark's claim folder, on both the app side and the coreutils side, at another location, while the rest of the work stays where it is now. The comparison between the two sides must stay fair.

Today sendClaims builds its fake drive C under a bench-XXXXXX temporary directory in the current path and fills driveC/claimin with makeClaims. coreutils does the same in its own temporary dir. The cp into claimsbu and claims, the sync and the rm -r claimin all run relative to that dir. Everything therefore lands on one filesystem. Nothing measures the cost of reading from and deleting on a share, or on something like bench/slowfs.py.

I'll use an environment variable, BENCH_CLAIMS, which matches the existing BENCH_SETTLE and BENCH_ALONE knobs. A command-line argument would clash with the positional runs and counts. A small helper, claimsFolder, returns a claimin-XXXXXX template under BENCH_CLAIMS, or under the current path if the variable is unset. Each side makes a QTemporaryDir from it. When the variable is set, I symlink that temporary dir in as claimin, inside drive C on the app side and inside the bench dir on the coreutils side. The app and cp then keep addressing claimin exactly as before, and only the claim folder moves. The backup and outbound folders stay local, as the task asks.

The symlink is the part to be careful about. makeClaims writes through the link, which is fine. But the rm -r claimin in coreutils would delete only the link and leave the files, so the removal time would be meaningless. When BENCH_CLAIMS is set, I remove the real path instead, quoted because it may contain spaces. That keeps the coreutils side deleting the same files the app deletes through its link. I still need to check that the app's removal follows the link, or at least deletes through it. I expect it does, since it lists and removes files inside claimin rather than the folder itself.

When the variable is unset, the extra QTemporaryDir is still created under the current directory. It goes unused and is cleaned up on destruction, which is harmless and keeps the code simple. The QTemporaryDir for the remote folder must outlive the run so its cleanup comes after the phases. Declaring it alongside dir in each function handles that. The header comment needs the new usage line and a note on what the variable moves.

To check it, I'll run once with BENCH_CLAIMS pointing at a local scratch folder. The counts should match, and claimin under that folder should be empty and then gone after each run on both sides. Then I'll run it against the slow filesystem and see whether the copy and removal phases grow while flush stays comparable.